The days/hours/minutes phrase (for example ", or 2 days 1 hours") is only used by the usage page, yet it lives in the shared record-formatting code beside UsageHours and TrackLength. That forces the shared module to depend on the language definitions. I want the phrase to live with the usage page and the shared module to stay language-free, with identical output in all three languages.

Today FormatDaysHours sits in this file next to UsageHours. It turns the hours into whole micro-hours with llround, returns empty for non-finite input or anything up to 24 hours, splits into days, hours and minutes, and rounds the minutes half to even through DivideHalfEven. It returns Spanish, English or French text. It is the only reason this module's header includes the language header. I will move the function unchanged into the usage page source and declare it in the usage page header, keeping its comment about 49 hours coming out as 2 days 1 hour. Then the language include can come out of this header. Other files that include this header may rely on it to bring in Lang indirectly, so they still need a look.

The moved code needs DivideHalfEven. UsageHours here still uses it, so it stays in this file. Rather than make it part of this module's public surface, I will give the usage page its own small copy in an anonymous namespace, with the same rounding: exact halves go to the even neighbour, for a positive divisor. The usage page also needs <cmath> for isfinite and llround. The tests move to the usage page test file. They should cover the empty cases at 10 and 24 hours, whole days, days and hours, 30 minutes, 24.25 hours giving "1 dias", 49 hours giving one whole hour, and the 4.5- and 7.5-minute halves rounding to 4 and 8.